The critical-times window shows the results of a model run and whether the run was stopped early, but it says nothing about any warnings the model produced during that run. Users can read the table without knowing that the numbers may be unreliable. The window should display the run's warnings alongside the results.

Right now TF_CritTimes::Fill sets the window title and the LabelStopped text from the stop reason, hiding that label when the reason is empty. It then rebuilds GridCritTimes from the summary. The TzoneMath object passed in probably carries warnings collected during the run, but Fill never shows them. So a run that finished with warnings looks the same as a clean run.

Other result windows probably need the same display, so I'd rather call one shared helper, ShowRunWarnings, than write label-filling code inline here. It takes a label and the zm object. I'll put it in run_warnings_label.h and include that header. The form also needs a new LabelModelWarnings in the .ui file. The helper should hide the label when there are no warnings, the same way LabelStopped is hidden when empty. Because Fill can run more than once, text left over from an earlier run must not stay on the label. A test should check that warnings appear when the run produced them, and that the label is hidden and empty when the run produced none.